Dropping a file on the main window converts it right on the GUI thread, so a large or slow file freezes the whole window. It stops repainting, doesn't answer the desktop, and looks hung. I want the conversion to run without blocking the window. While it runs, the window should keep painting and answering the desktop, show the wait cursor, and ignore the user's clicks, keys and pen input. Files dropped meanwhile should still be accepted, then handled one at a time in the order they arrived. A failure should still be reported, after whatever the conversion already wrote to the log and preview.

Today `HandleDropFiles` takes the first dropped path, turns it into the native form, and calls `ConvertImageFile` into `Memo1` and `Image1` inside a scope that holds a local `WaitCursor`. Then it puts the file's name into `Edit1`. `dropEvent` already posts this as a queued call wrapped in `ReportFailures`, so the drag source is released first. After that the conversion runs to completion on the GUI thread, and any exception simply propagates up to that wrapper. Nothing else is processed until the conversion returns, which is why the window freezes.

The cure is to hand the work to a thread. The header will gain a `BackgroundConversion` member built on `memo_` and `image_`. Its `Start` takes the path and a completion callback that receives an `exception_ptr`. I declare it after the controls so that it is destroyed before them. Once the work is asynchronous, a drop can arrive mid-conversion, so I keep a deque of waiting first-paths and a `handlingDrop_` flag. `HandleDropFiles` only enqueues and calls `ConvertNextDrop`. That function returns early if a drop is already in progress, otherwise it pops the oldest path and starts it. `FinishDrop` reports the failure or sets `Edit1`, clears the flag, and pulls the next drop. The callback captures the path by value, since the deque entry is gone by then. If `Start` throws synchronously, I route that into `FinishDrop` too, so the queue never stalls.

To block input, there are two obvious options: `setEnabled(false)` on the window, or a modal state. Either would also refuse drags, and I need drops to keep arriving so they can queue. Instead I install an application-wide event filter only while converting. It swallows user-input event types (mouse buttons, wheel, keys, shortcut override, context menu, input method, touch, tablet) when the receiver is this window's `windowHandle()` or a widget whose `window()` is this. Paint, resize, move, and drag-and-drop events pass through. Other top-level windows, such as a failure box, are left alone.

Installing the filter on `qApp` changes what `eventFilter` sees: every object's events now arrive, not just those of the children it was installed on. The old test `watched != this` before `PassDragToWindow` would start grabbing drags everywhere. I narrow it to an explicit check for `Edit1`, `Memo1` and `Memo1->viewport()`. The `WaitCursor` class moves to the header so it can sit in a `std::optional` member. Its constructor and destructor stay in this file. The comment in `dropEvent` that claims the conversion runs on this thread has to go.

Ordering matters in `FinishDrop`. I drop the filter and the wait cursor before reporting. `ReportFailures` probably shows a modal box, and it shouldn't run under a wait cursor. I clear `handlingDrop_` only after the report returns. The box probably spins its own event loop, and a drop landing then must wait rather than start a second conversion. The header comment on `HandleDropFiles` needs rewriting to describe the new behaviour. A `HandlingDrops()` accessor lets callers, including tests, know when the queue is empty.

Tests that drop a file can no longer assume the result is ready after processing events once. They need to wait until `HandlingDrops()` is false. To pin down the new behaviour, I want an input that holds the conversion open, probably a named pipe that blocks in open until released. With that I can check several things. Clicks and keys on the window do nothing while it is held. A second drop is still taken and waits. Both drops complete in order. The wait cursor is gone afterwards. A failing file reports, and the queue then moves on.